When the exam file cannot take an answer mid-exam, because another program holds its write lock or because the file itself rejects the write, the session either loses the answer or takes the whole program down as a failed query does. Candidates should keep their answers. The session should remember each answer it could not store and which question it belongs to, tell the candidate once per outage and why, and store those answers on a later attempt. A write the file refuses outright should be tried again only when the exam ends.

Today the session's storeAnswer gives only a yes or no, and the existing test checks it with a plain QVERIFY. A failed write therefore carries no detail. It cannot say whether the file was out of reach or refused the row, it keeps no record of the answer, and it gives no message to hand the candidate. As far as I can tell from the flows around it, a failure goes down the same road as any failed query. That is where answers get lost. I want storeAnswer to return a three-way result: Stored, NotStored when the file could not be reached, and Refused when the file turned the write down. The test needs Q_DECLARE_METATYPE on that enum so it can be a data column.

The two causes need different retry rules. A lock held elsewhere is temporary, and the connection layer now reports such a write as unreachable so the pool can open the file again. It is worth trying again at every move. The one exception is the move right after a write found the file out of reach, since probably nothing has changed yet. A refusal, such as a trigger raising ABORT, says something about what the file holds. Retrying it at every move would only repeat the same error, so I retry it only when the exam ends. That is why the retry call takes a flag for the final attempt. I prefer this to one retry policy for both causes, which would either hammer a refusing file or give up on a briefly locked one too early.

The session keeps the unstored answers keyed by question position. It answers isUnstored for a position, unstoredCount and hasUnstored, so the question map can mark those cells. Notices are taken once. takeStoreNotice gives the message, including the file's own reason, the first time a problem appears and gives nothing afterwards. A second failure in the same outage stays silent, while a later, separate outage is told again, as the screen test expects.

There are edge cases to handle. unanswered is still counted from the file, so it stays at ten while an answer sits unstored, and I must not fold unstored answers into it. A successful retry must clear the mark and must not produce a fresh notice. A failed retry must leave the file untouched, with the answer still NULL, until the retry that succeeds.

Beyond the session, several other places need work. frmExam has to show the notice with the "Answer Not Stored" title, mark cells on the QuestionMap, and keep End Exam from scoring unstored answers away. The database layer also needs the unreachable flag and the reopen behaviour. Those pieces have their own tests, but the call sites of storeAnswer that treat it as a bool still need a look.

The session test runs as a data-driven pair, one row for a held write lock and one for a refusing trigger, with a short busy timeout so the locked case fails quickly. It pins down the result of the first store and the mark on question 0 only, with a count of one. It checks that the notice contains the reason and is not given twice, and that a repeat failure stays silent. After the lock is released or the trigger dropped, the first retry(false) still fails and the file still holds NULL. The next retry, with the flag set to !locked, stores "B" into the file and leaves no marks and no notice behind. The existing test changes to compare against Stored.